Downloads are written straight into the output folder. yt-dlp can therefore find an earlier file with the same name and treat it as already present, or overwrite it. A cancelled or failed job also leaves partial files behind there. Each job should download into a private, uniquely named folder inside the output folder. The finished file should then move out under a name that never replaces an existing file, so earlier downloads stay intact.

This platform files module currently offers helpers like runnable_file, but nothing that creates a uniquely named folder or renames without clobbering. The job code needs both. One helper makes a fresh folder in the output folder from a prefix plus six random characters. Another renames only when nothing at all, not even a dangling link, sits at the target. Keeping the work folder inside the output folder keeps the final move a plain rename on the same file system. For the folder I'll use mkdtemp, which gives an atomic, unique, empty folder. I need stdio.h for renameat2.

For the move I'll use renameat2 with RENAME_NOREPLACE and report moved, name_taken on EEXIST, or failed. File systems that lack the flag return EINVAL or ENOSYS. For those I'll fall back to link() followed by unlink(), since link also refuses an existing name. On the fallback path, a failed unlink leaves both names in place, but the move still counts as done. Tests should check that an existing target, including a dangling symlink, yields name_taken and stays untouched, and that a free target yields moved.